The ABC method fuzz target makes a fresh string manager and a fresh set of builtin constant strings for every input, then releases them again at the end. That per-input setup is repeated work that adds nothing to what is being tested, and it slows the fuzzer down. The string manager and its builtin strings should be built once for the whole fuzzing session and reused by every input. Each input's own strings must still go away with its machine, and shutdown at exit must stay clean.

Today LLVMFuzzerTestOneInput creates a new ASStringManager on GlobalHeap and wraps a BuiltinStrings in a std::optional. It hands the builtins to the VM, and after tearing down the VM and collector it resets the optional and calls Release on the manager. All of this happens again for every input, so each run pays to build the constant strings anew.

My reading is that a VM only reads the builtin constants. The strings an input creates belong to that input's machine and are released with it, and the manager only looks up equal texts, so one input's strings should not carry over to the next. That makes it reasonable to build the manager and the builtins once. I will put them together in a small holder object. Its constructor creates the manager and the builtins, and its destructor releases the manager. In LLVMFuzzerInitialize I make a function-local static of it after the static System and keep a pointer to it. The order matters: statics are destroyed in reverse order of construction, so the strings are given back before the kit's heaps are torn down at exit.

The per-input function then reads the manager and the builtins through that pointer. It no longer resets or releases them, and std::optional is no longer needed. The strings local still holds gStrings->manager, so whatever below uses it keeps working, though that use should probably get a quick look. A good check is to run the fuzzer over many inputs and confirm that memory stays flat and that exit is clean under the sanitizers.